The test that checks that several analyze jobs give exactly the same bytes as one job covers only light images. It should also cover the heaviest face to search, the speckled end face, so that parallel runs are proven identical on the slowest, busiest detection too.

JobsGiveTheSameBytesAsOne writes a set of images, including a typical face and a dark scratched frame, and adds a broken file and a missing file. It then checks that several jobs reproduce the single-job output byte for byte and in argument order, as a table and as JSON, with annotated images. Nothing in that set forces a long detection. The benchmark's recipes list about 1,000 bright specks as one case, and the analysis now puts a fiber check between the location and the detection. The speckled face is probably where timing between jobs differs most, so it is where ordering or shared-state bugs would most likely show up.

I append SpeckledEndFace() as speckled.png after dark.png. The inserts at positions 2 and 5 for broken and missing files still land where they did, because the new image goes at the end. I also update the comment so it says the heaviest face is included.